Controls can be docked only at the top, at the bottom, or to fill the client area. We also want a control docked at the right edge, between the top and bottom bands, keeping its width. The client control should shrink to make room for it. A hidden right-docked control should take no room at all. This would allow things like side panels beside a main view.

The layout pass handles alTop entries first, moving `top` down, then alBottom entries, moving `bottom` up. It gives every alClient entry the full `area.width()` between those bounds. Nothing else takes horizontal space, so a right-docked panel has no place to go. I'll add an alRight value to TAlign and append it at the end of the enum, so the existing values keep their ordinals. I'll also extend the enum comment. In the layout I'll add a pass after bottom and before client. It keeps an exclusive `right` edge that starts at `area.left() + area.width()`. Each visible alRight widget gets its own width, the remaining vertical span clamped at zero, and is placed at `right - width`. Then `right` moves left by the widget's width.

The client then takes `right - area.left()`, clamped at zero. That clamp covers right panels wider than the area. Hidden right widgets are skipped so they don't reserve space. Clients, as before, aren't checked for visibility. Tests should pin a single right panel and several stacked ones, checking their x positions and the client's reduced width. They should also pin that a hidden panel gives the client its full width, that the right panel spans exactly between the top and bottom bands, and that an oversized panel yields a zero-width client.